Every statement record that ClientDataWriter emits opens the same way: a tag word, the statement's number, and its source index. Today that opening is spelled out separately in each of the four statement writers: the common, input, extract and reformat families. Each of them carries its own local copy of the same three-word sequence. If the record header ever needs to change, all four copies have to be found and kept identical, and a mismatch would quietly corrupt the client data. I want one shared definition of the statement record opening, with the output staying byte-for-byte identical.

Right now common_statement, input_statement, extract_statement and reformat_statement each start with a local lambda named prefix. It captures the statement and writes three words: the tag passed in, number_of(&st), and st.source_index. Every case in the four switches calls prefix(tag) before writing its own payload. The four lambda bodies are textually identical. The duplication has no functional cause; it is only the same code repeated four times.

The fix I have in mind is a private member function on ClientDataWriter that takes the statement and the tag and writes those same three words in the same order. It goes in the class declaration next to number_of and the other ref helpers, with a short comment saying it writes the opening of every statement record. I will define it at the end of the file, after write_programs. Each call site changes from prefix(tag) to statement_head(st, tag), and the four lambdas go away.

The code suggests other approaches. One is to hoist the call above each switch. That doesn't work. The tag depends on the case, and some cases decide the tag only after a check. In extract_statement, the FIELD/COLON_FIELD branch returns false when the field pointer is null, and it must write nothing in that case. A default branch also has to emit nothing when it returns. So the head has to stay inside each case, at the same point it is written today. A second option is a free function or a shared lambda. A member function is simpler, because word and number_of are members and the helper needs them, the same way the ref helpers do.

Edge cases are mostly about keeping behaviour the same. The word order has to stay tag, number, source index. The nested ternaries that pick the tag, in the TextStatement, PRINT family and X_SHIFT/Y_SHIFT/XML_BLOCK cases and in the field kind choice, become the second argument unchanged. Their continuation lines end up less aligned, but that is only cosmetic. number_of still gets the address of the statement itself. It must not get a sub-object such as the FieldRecord, which is written separately on the next line. The lambdas captured st by reference, so passing st explicitly changes nothing about which object is numbered.

Nothing outside this class should need to change, because the helper is private and the emitted stream is the same. I still need to check whether some other writer in the file builds statement-like records by hand with the same three words and should use the helper too. I also need to confirm that Statement is visible where the header declares the new member; it probably already is, since other members take it.

For tests, the strongest pin is a golden comparison. Serialize a program tree that covers every statement family and every switch case, then check that the output is byte-identical to the current output. At minimum, one statement record per family should be decoded to confirm the first three words are the tag, the statement's number and its source index. One more test should confirm that a FIELD statement with a null field still produces no output and returns false.